When the hub ends by itself, its Log does not say why or with which status. This is true of a shutdown file, a stop signal, a refused path template, or the supervisor no longer running under --tavorin. Operators reading the Log afterwards cannot tell why the hub stopped. Each such end should leave a final Log line giving the status and the reason.

Today hubMain returns 1 after the shutdown wait and returns the refused-settings status after reportRefusedTemplates. The supervisor check calls endProcess(0), which only flushes stdout and stderr and calls _exit. None of these paths writes the status to the hub Log. Some ends come through the return from hubMain and one comes through endProcess from another thread. So I want a single helper that both can use, reaching the Log through an atomic pointer that is set once the Log exists. endProcess gains an optional why argument, defaulting to null, so callers that are not ending the running hub are untouched.

The second-hub lock refusal must stay silent: it would write into the running hub's files. It happens before the pointer is set, so the pointer has to be stored only after the lock is held. The line goes out with Log::logNow so that it lands before _exit. The shutdown wait should return its reason. A test should check that the last Log line reads "QuarnelHub ends with status 1: shutdown file found" after "Closing QuarnelHub".